With --shots, only the pictures folder is checked before a run starts. A picture that cannot be written is found only partway through, after the run has already changed things. A dangling link given as the folder also passes the check. Both problems should be caught and reported up front.

Today CheckOutputFolder is the only check on the shots folder. When stat fails with ENOENT, it resolves the path and hands the resolved target to FolderProblem. If the path is a link whose target is missing, that check can pass, yet making the folder does not go through a link, so the first picture write fails. I make the missing-path case fail whenever Resolve's target differs from the path, and report it as a link to a target that does not exist. Nothing checks the individual NAME.png files either, so an existing folder or an unwritable file with a picture's name is only found during the run.

I add CheckPictures. It checks the folder first. Then it runs CheckOutputFile on each folder/NAME.png, passing the folder as the one that will be made, and returns the first failure already in the form "cannot write PATH: why". Because of that, the kovsetup and kovui callers drop their own "cannot write" wording and print only their prefix. The names come from the callers: a script's shot= steps, or the install's pictures. An empty list still checks the folder. Tests should pin down that a dangling link as the folder is rejected. They should also cover a folder or unwritable file at NAME.png being rejected before any machine change, and that the first failing path is the one named.